Saving a metafile fails when the target file name is already as long as a folder entry allows (255 bytes). A name like that is legal, yet the save reports that the file cannot be created. Such targets should save normally, with the same content as any other. They should also leave no stray temporary file beside the result, so that long user-chosen names work.

Today EnregistreMetafichier writes to a temporary file first. It builds that name by appending ".tmp" and a counter to the full target path, then opens it exclusively with "wbx", retrying up to 1000 counters while the error is EEXIST. If the last path component is already at the folder-entry limit, the suffix pushes it over. The open then fails with an error other than EEXIST, the loop stops, and the caller gets IssueWmf::CreationImpossible. Any name derived from the target has this problem, so the temporary file needs a short name of its own in the target's folder.

I make the target absolute, take its parent, and call CreeFichierTemporaire, which hands back a file descriptor and the chosen name. An empty chemin or a failure in absolute() still ends in CreationImpossible. A temporary file created that way probably gets restrictive permissions, and the finished file should get what an ordinary fopen would give. So I read the umask without changing it for good, apply fchmod with 0666 masked by it, and then fdopen. If either step fails, I close the descriptor and remove the temporary file. SansSignalTailleFichier is held for the whole write, apparently to keep a file-size signal from interrupting it; that needs a check. The test should save a 251-character name plus ".wmf", compare its bytes with the expected content, and count exactly two entries in the folder.